The stress harness that feeds lines to the IPC handler decides on its own which lines will get a reply, by checking whether each line parses as JSON. The handler's rule is changing: a text that is not JSON but still carries an id will get an error reply. The harness must expect exactly the replies the handler sends, or it waits for the wrong number.

Right now main reads stdin line by line, strips the trailing newline, and counts a reply as expected whenever nlohmann::json::parse with exceptions off does not return a discarded value. Then it calls handle_ipc_message on every line, and that function currently returns nothing. That rule matches the old handler, which dropped non-JSON text silently. The handler is about to answer any text that is not a request with an error reply carrying its id. It stays silent only for a text that is not JSON and carries no id. A copy of that rule in the harness would drift again, and a plain parse check would undercount lines that are not JSON but still carry an id.

So handle_ipc_message will return true when a reply is coming and false otherwise, and the harness counts on that return value. The nlohmann include goes away, and the comment states the new rule. A test should feed a line that is not JSON but carries an id, a line that is not JSON and has no id, and valid requests, then check that the replies received equal expected.